The edit-control-file dialog reports its errors through a single process-wide reporter. Other parts of the program are moving to an error reporter that belongs to each session. This dialog should send its out-of-memory and overlong-line messages to its session's error reporter, so that they appear and are logged with that session's other messages.

Today EditControlFileDialog calls the static Reporter::Message in two places. Fill uses it when setPlainText throws std::bad_alloc, posting "Insufficient Memory Storage" and then calling ShowPendingError. SaveTo uses it when a line's CharCount exceeds kLineChars, posting the line number and the limit and returning false without saving. The rest of the program is being moved to session-owned reporting: MainWindow reads session_.Errors().Pending() and Text() for the status bar, and the session's startup code uses its own reporter_. If this dialog kept posting to the static reporter, its messages would probably never reach the status line or the pending-message log.

The dialog already holds session_, so I route both calls through session_.Errors().Message with the same format strings and arguments. Only the destination changes. ShowPendingError probably needs a look to make sure it also reads from the session reporter. A test should confirm that an overlong line in SaveTo leaves the expected text pending on the session's reporter and that the save is refused.